Reading descriptions out of ZIP and RAR archives during a scan is wasteful and can fill the disk. Each listed member is extracted in full, even though only its opening bytes are read. Each one also reopens the archive, and a member can write as much as it likes whatever size it declares. A scan should get through each archive once and write only as much of each wanted member as a description needs. Each file should go away as soon as it is read. Ordinary extraction should refuse a member that cannot fit on disk and never write past its declared size.

Today `writeMember` hands `OutputFolder::writeFile` a filler that calls `copyData(fd, writeFailed, crcError)`. That copies the member's whole data stream, whatever the archive says its size is. It then switches on four write results (Written, CreateFailed, WriteFailed, SourceFailed) to pick a message. For descriptions, the scan seam calls `extractForDescription` once per member path. That goes through `ExtractZipEntry` or `ExtractRarItems` with a throwaway message list, so every description member means a fresh open and a full extraction into the target folder.

What I want is one function, `ExtractMemberHeads`, that opens the archive once and walks its entries. It writes at most `maxBytes` of each wanted member into the folder, calls the reader, and then deletes the file. Since `next` walks entries in archive order, I index the requested paths in a map keyed by `normalizedMemberPath`, pointing to every list index that asked for that path. The loop stops early once the map is empty. If two members share a catalogue path, the first one found answers for all the indexes and the entry leaves the map. The reader may return false to stop the pass, and in that case I still remove the current file before returning. Folders, other types, encrypted members and names that are not plain get passed over silently, as the header promises.

The byte limit must live in the copy itself, not after it, so `copyData` changes to take a `maxBytes` budget and return a `DataCopy` outcome. A flag pair cannot tell "hit the limit" apart from "finished". For heads, Truncated counts as success. For ordinary extraction the budget is the declared `entry.size`, or the largest `int64_t` when the archive declares none (-1). Data that runs past the declared size is then not Complete, and the member is dropped rather than written oversized. Before writing at all, a declared size above `folder.freeBytes()` gets the write message. For heads the budget is the smaller of `maxBytes` and the free bytes, and nothing is written when that comes to zero or less.

Because the filler now reports success through its return value, `writeFile` loses the `writeFailed` out-parameter. Its results collapse to Written, CreateFailed and Discarded, and the messages come from the copy outcome instead. A CreateFailed result gives the create message. A Discarded result with a Complete copy can only mean close failed, so that gives the write message, as does WriteFailed. Everything else is a read error, with the CRC flag set only for CrcFailed. `OutputFolder` also gains `remove`, which unlinks without following, and `freeBytes`, which uses `fstatvfs` on the folder descriptor. `ArchiveEntries` becomes an interface with RAR and ZIP implementations, and `ArchiveEntry` carries a declared `size`. The seam's `extractForDescriptions` takes the path list and reader.

That seam function and the callers that used to loop per member still need a look. The old single-path `ExtractZipEntry`/`ExtractRarItems` paths keep working through `writeMember`. I should check that the new `<limits>` and `<unordered_map>` includes are all this file needs.

Tests should pin down several behaviours:
- A member longer than `maxBytes` arrives at the reader as exactly `maxBytes` bytes, and is gone afterwards.
- Two list entries naming one path both get the reader call, with their own indexes.
- A false return stops the pass and leaves no file behind.
- Encrypted and folder entries are skipped.
- Ordinary extraction of a member whose data exceeds its declared size leaves nothing behind and reports a read error.
- A member declaring more than the free space reports the write message without creating a file.